The language pack and the wording built from it sit inside the model layer, so codeplug code is tied to translation data. This test's fullCodeplug helper, like the other tests and fuzzers, must build its value texts from the built-in pack once that code moves out of the model.

Today fullCodeplug takes model::LanguagePack::builtin() and turns it into texts with the static model::ValueTexts::fromPack. That factory makes model::ValueTexts depend on the pack's type, so the model cannot be separated from the wording. Once the pack lives in its own words layer, the conversion belongs there too, as a free function over the pack. ValueTexts itself stays in model, because codeplug and channel code still consume it. Keeping fromPack as a thin forwarder would leave the dependency in place, so I am dropping it. Every caller moves to the words-layer conversion.

For this file the edit is mechanical. I swap the include for the pack header and the value-words header, and change the two lines that build the pack and texts. The rest of fullCodeplug is untouched, including the band and channel loop and the "C001" to "C128" naming. The other tests, fuzzers and e2e helpers need the same swap. Where they format a message with message.english(), they also switch to the words layer's english function. The existing tests are the check that the Chinese texts are unchanged.